Dxgi capture gets time from two callbacks in its environment, one for "now" and one for "sleep". Every test that needs controllable time has to rebuild those lambdas by hand. Separately, tests and benchmarks each write their own small stepping clock for the synthetic source. The capture environment should take time from the project's shared clock abstraction instead, so that the system clock, a skewed real clock and simulated clocks can all be dropped in the same way. Timing behaviour should stay as it is.

Right now Dxgi::poll and acquire call s_->env.now() to read the time and s_->env.sleep(wait) to back off. They do this to decide when to reopen after a failed open or a lost session, when to run the next DPI check, and to sleep until reopen_at. DxgiEnvironment::system() fills these with base::now() and std::this_thread::sleep_for. The X11 test builds its own lambdas and keeps the skew in a shared_ptr. The synthetic-source tests and benchmarks each define a StepClock, TickClock or SteppingClock.

I will make the environment hold a pointer to a base::Clock. Then every read becomes s_->env.clock->now(). The sleep turns into clock->sleep_until(clock->now() + wait), because the clock interface has sleep_until and not sleep-for. I want a pointer rather than a copy: a test can keep the clock as a member and change its skew after Dxgi has been created. skip_ahead depends on exactly that. system() passes &base::system_clock(). Wait is still only applied when it is above zero, and it is still capped at the caller's timeout, with the timeout clamped so it is never negative. The reopen and DPI logic keeps the same control flow; only the time source changes.

Other changes needed: the constructor, open(), next_frame's captured_at and set_policy all move to the clock. The X11 test gets a SkewedClock whose sleep_until subtracts the skew, so real sleeps keep their length. The local stepping clocks are replaced by base::SimulatedClock. Tests should check that skip_ahead still triggers the scale check, and that a poll before reopen_at sleeps for no longer than the timeout.